The test fake of the Notes library checks the tool's calls against the tool's own constants and stores handles in the tool's own types. A wrong constant, or a handle or NoteId type of the wrong width in the tool, would therefore agree with itself, and the tests would pass while the real library rejects the call or misreads the buffer. The fake should judge every call by the library's documented contract: flag values, masks, counts, the string number limit, 64-bit handles and 32-bit NoteIds. Then a mistake of this kind in the tool shows up as a test failure.

Right now the fake's checks compare arguments with the tool's own names. FakeNSFNoteOpen expects kNoteOpenSummary, FakeNIFReadEntries expects kNavigateNext, kReadAllThatFit and kReadMaskNoteId and answers with kSignalMoreToDo, FakeNIFFindDesignNoteExt expects kNoteClassView, and FakeOSLoadString bounds the string number by kNotesStatusTextMask. If any of these held the wrong value, the tool would pass it and the fake would accept it, because both sides read the same constant. The census tests build their scripted flags from kSignalMoreToDo too, so they share the same blind spot.

Handles have the same problem. FakeNSFDbOpen writes the new handle through the caller's DbHandle and then puts *database into the set. It reads back whatever the tool's type kept. If DbHandle were narrower than the library's 64 bits, the truncated value would be the one recorded, and later calls passing that truncated value would be found. The same holds for note handles in FakeNSFNoteOpen and memory handles in FakeNIFReadEntries. The reported buffer length there is batch.ids.size() times sizeof(NoteId), so a wrongly sized NoteId would also agree with itself.

I will write the library's values into this file as local constants taken from its contract: the view class 0x0008, summary-only open 0x0001, next-entry navigation 0x0001, the all-that-fit count 0xFFFFFFFF, the NoteId mask 0x00000001, the more-to-do signal 0x0020, and 0x3FFF as the highest string number. A comment will explain why they are not taken from the tool. I could instead add static_asserts tying the tool's constants to literals, but that checks values at one place only. Keeping the fake independent means every call is judged by the contract. The census test file gets its own kMoreToDo for the same reason, in place of kSignalMoreToDo.

For handles, I will hold the value from nextHandle in a local std::uint64_t, write it through the output pointer, and record the local rather than reading it back. The state struct changes with this. databases, notes and memory become keyed by std::uint64_t, and Batch keeps its ids as std::uint32_t. The buffer length becomes the count times sizeof(std::uint32_t). Since nextHandle starts at 0x5A00000000000001, any cut-down handle differs from the recorded one. It is probably then reported as misuse by the close, unlock and free fakes, though I still need to look at how they compare their arguments. The index map stays keyed by NoteId because it is filled from the fake's own data.

There are edge cases. The empty-memory branch must hand out its handle the same way as the filled branch, or it would slip back into the old pattern. Scripted readFlags still override the computed signal, so tests that pass every other flag bit must build that value from the contract's 0x0020, not the tool's constant. The 0x3FFF bound is inclusive, as before.

The tests should show that the existing census and failure cases still pass with the contract values. They should pin that reads go on exactly while 0x0020 is set, including when it comes among other flags, and stop when every other bit is set. Separately, the end-to-end test of a report that cannot be written is being widened. A listing longer than the stream buffer must fail while it is written, and each non-help case must leave leaks.txt empty. That is worth keeping next to this work, since released handles are what the leak check relies on.